A hidden dialog window, such as a text window that is not open, still refreshes its widgets every time one of its controls changes. Such a window can receive thousands of lines while hidden, and this wastes time. The widgets should catch up only when the window is shown.

Today CQtDialogWindow::ControlChanged looks up the control's widget and calls Refresh on it right away, whether or not the dialog is visible. For a text window that keeps getting lines while closed, each change rebuilds widget contents nobody can see. The state behind the controls is the real data, so the refresh only has to happen before the user looks. I plan to record the id of each control that changes while the dialog is hidden in a std::set member, m_Stale. A set means a control that changes a thousand times is refreshed once. Then I override showEvent to refresh every stale control from its current state before calling the base QDialog::showEvent.

In showEvent I swap the set into a local first. That way, if a Refresh call triggers another ControlChanged, it cannot change the set while the loop is running over it. I look the widget up again in the loop because a control may no longer have one. A change that comes while the dialog is visible still refreshes at once. The header needs the set include and the showEvent declaration. A test should hide the dialog, change a control many times, check that the widget is left alone, show the dialog, and then check that the widget holds the latest state.